The end-to-end test that feeds the tool a hundred-megabyte cue sheet checks its size by arithmetic: it multiplies the number of blocks it means to write by the block size. If the writer ever wrote less, or failed partway, the test would still claim the tool saw a hundred megabytes, and the constant-memory result would mean nothing. The size should come from the sheet file as it sits on disk before the tool runs. The printed figures line should report that same measured size.

Today the loop writes a small sheet of 2 blocks and a big one of big_blocks blocks with write_big_sheet, runs the tool on each with memory measurement on, and records peak_kb. After the loop it asserts that big_blocks * track_block.size() is at least 100 * 1000 * 1000. That product depends only on constants, since big_blocks is worked out as that size divided by the block length plus one, so it holds whether or not the file is ever written. The printf also reports a computed byte count, big_header.size() plus the blocks, and not what was written.

I want to stat a.cue right after write_big_sheet in each iteration and keep st_size in a two-element sheet_bytes array, indexed like peak_kb. I wrap stat in ASSERT_EQ against 0 so a missing file stops the test at once, and I don't carry on with a zero size. I measure before the run and not after, because the run might touch the scratch directory. Reading the file back, or trusting the writer's return value, would check less than the filesystem's own view of the file.

The size check then becomes EXPECT_GE on sheet_bytes[1] against the same hundred-million threshold, with a message saying the big sheet is not a hundred megabytes. The small sheet's size is stored but only the big one is checked. The memory assertions stay as they are. The figures line prints sheet_bytes[1] in place of the computed sum. The test needs sys/stat.h, which I should confirm is included.